When the primary HEIF image has no alpha channel, the decoder still asks libheif for interleaved RGBA output. libheif then fills in an opaque alpha byte for every pixel, only for it to be composited over black and dropped. That is a wasted byte of memory written per pixel, roughly 3 MB for a 3-megapixel photo. Opaque images should be decoded without that extra channel. Colours must stay the same and images with real transparency must behave as before.

Right now DecodePrimary always calls heif_decode_image with heif_chroma_interleaved_RGBA. It checks that the stride is at least target.width * 4, then hands the rows to DeliverOverBlack as ColourOrder::kRgba along with the handle's premultiplied flag. For an opaque image the fourth byte is pure overhead, because compositing over black leaves the colours unchanged. The fix is to ask the handle whether it has alpha, using heif_image_handle_has_alpha_channel, and to request heif_chroma_interleaved_RGB when it doesn't. Every choice that depends on bytes per pixel then has to follow the same flag: the stride minimum becomes width * 3, and the colour order becomes ColourOrder::kRgb. I compute the flag once, before decoding, so the chroma request, the stride check and the order can't drift apart.

The function comes from the dynamically loaded library. I need to add it to the X-macro list of resolved symbols next to heif_image_handle_is_premultiplied_alpha. I also need to confirm that DeliverOverBlack really handles ColourOrder::kRgb correctly for 3-byte pixels, probably ignoring the premultiplied flag. A test should decode one opaque HEIF and one HEIF with alpha. It should check that the opaque pixels match the RGBA path byte for byte and that the transparent image still composites over black as before. A case with a stride between width * 3 and width * 4 would pin the relaxed check for RGB.